The comment that explains how string k's distance row is filled is in the wrong place. It sits above DistanceRange instead of the function it describes. It also no longer matches that function's behaviour, and steadySpan has no description at all. Readers should find accurate comments next to each of these functions.

A block comment about filling row[i + 1] frame by frame currently sits directly above the DistanceRange struct. That struct's own one-line comment follows it, so the two descriptions run together. The block really describes planSpans. It also says planSpans first tries the whole run and then each eighth of the sub-block. I should check that wording against planSpans' body; the new description I'm writing talks of spans of eight frames that provably keep one distance, with frame-by-frame tuning only where the distance changes. steadySpan has no comment, and its bool return is not obvious.

I'll move the planSpans description above planSpans and reword it. I'll also add a short comment above steadySpan. It should say that steadySpan fills row[i + 1] for first to last only when string k keeps one distance over them, and that it returns false and writes nothing otherwise. Before writing "nothing written" I need to confirm in the body that steadySpan never partly writes the row. This is a comment-only change, so no behaviour changes and no test is needed.